The fuzz harness for the XLS writer has two gaps. First, its counters (reads, writes, rereads, refusals) are only printed from a destructor, and an interrupted fuzzing run never reaches that destructor, so a long session ends with no summary at all. The counts should also be reported periodically while the run is going. Second, the harness calls the whole-workbook writer as a single step. When it aborts, nobody can tell whether the stream rebuild, the writer's own check, or the container rewrite went wrong. Each of those stages should be exercised separately.

Right now `Compteurs` prints its summary only in `~Compteurs()`. A libFuzzer run stopped from outside skips static destructors, so a long run leaves no trace of how many inputs got refused and how many went through the write-and-reread path. I plan to move the printing into a const `dire()` method that the destructor also calls. `LLVMFuzzerTestOneInput` then calls it whenever the read count reaches a power of two, starting at 4096. That gives a logarithmic schedule, so stderr stays readable on long runs. The check `(n & (n - 1)) == 0` is fine here because n is at least 1 after the increment.

In `ecrireEtRelire`, the code calls `xls::ecrireClasseur`, which returns an optional `ClasseurEcrit`. Any `ErreurClasseur` it throws is counted as a refusal, so a failure inside the writer's own verification or the container step is silently filed as "refused". I want only the rebuild, `xls::reconstruireFlux`, to be allowed to refuse. After it accepts, `xls::verifierFlux`, `xls::remplacerFlux` and the independent reread through `relireEtComparer` all sit inside the block that aborts. Any `ErreurClasseur` there then becomes a crash that libFuzzer records as a finding, not a quiet refusal. This assumes those three functions exist in the xls namespace with these signatures, and I still need to check that against the library headers.

To pass the stream name to `remplacerFlux`, I look up the workbook entry with `c.conteneur().entrees().at(...)`. `at` throws `std::out_of_range` rather than `ErreurClasseur`, so a bad index would escape the catch. `entreeWorkbook()` came from a successful open, though, so this should hold. The test to pin down is that an input accepted by `reconstruireFlux` never triggers the abort path.